Saving a CBZ fails with nothing but "false": the user never learns whether the folder was missing, the disk filled, or the rename failed. A disk that fills up can go unnoticed, because the error is lost before anyone checks, and a cut-short archive could still replace a good one. A very long chosen name can push the hidden temporary file past the 255-byte name limit, so saving fails. Every failure should carry a readable reason, a damaged archive must never replace the old file, and pages should be accepted already compressed so that callers can do that work elsewhere.

Today the writer creates a hidden partial file next to the target, hands QuaZip only its path, and lets QuaZip deflate each JPEG itself through a raw-deflate entry. commit() closes the zip, checks getZipError(), syncs and renames. Every failure is reported only by a false return and the m_failed flag. The partial name is ".name.tag.part" built from the whole target name, so a target near the 255-byte limit gives a partial name the file system refuses. When that happens, or the folder is missing, createPartialFile just returns an empty string.

The deeper problem is how write errors disappear. QuaZip seeks back after each entry to fill in its local header, and a seek on QFile clears the error it was holding. A buffered QFile can also hold a failed write until a flush nobody checks. So I want to own the QFile myself. A small subclass overrides writeData and records the first error string it sees. It retries a short write for the remainder, so the final failing call reports the system's own reason, such as a full disk. I open it Unbuffered so failures happen inside the write QuaZip makes. I also set autoClose off on the QuaZip, because closing the file would forget its error before I read it. Checking only getZipError() would not be enough, since it says nothing about why.

Even with that, the central directory is written last, and a disk that fills then can leave a truncated file. So before the rename I reopen the partial file in unzip mode and compare every listed entry against what I recorded: name, CRC, compressed and uncompressed size, and method 8. An archive with no entries is only the 22-byte end record, which QuaZip will not open. For that case I accept a file of exactly that size that starts with "PK\x05\x06". A mismatch or an unreadable file fails the commit and leaves the old target alone.

For the partial name, I subtract the encoded size of the decoration (the two dots, tag and ".part") from 255. Then I chop the file name one QChar at a time, also dropping a dangling high surrogate, until its encoded form fits. The name is never cut inside a surrogate pair. Making this a static function lets a test check it directly. Creation moves into the class so it can report a missing folder by name. It still retries up to 16 times, but only while the open failed because the random name already exists.

Errors go through a fail() helper that keeps the first reason. open() and commit() copy that reason before discard() and restore it afterwards, because discard now resets state. Messages combine a short context with the file's recorded error, or with strerror(errno) for the sync and the rename. That errno is probably meaningful only on the POSIX side, which needs a look. Entries become pre-deflated: addPage deflates through DeflatedEntry and then calls addEntry, and addNamedEntry opens the QuaZipFile in raw mode with the CRC and uncompressed size supplied. That lets callers compress pages on other threads. The header needs QCoreApplication for tr, plus the new members.

Tests should pin several things. Archives must have identical entries whatever the thread count. Failures (a missing folder, a full or limited disk, a truncated archive) must yield a non-empty errorString and leave no partial file. The partial name for a very long target must stay within 255 bytes and not split a surrogate. An archive with no entries must still commit.